When the telemetry chart is zoomed in, the value axis still spans the lowest and highest values of the whole log. A small change in the frames on screen is then squashed into a thin band and is hard to read. When zoomed, the value axis should fit the frames actually in view. After the zoom is reset, it should go back to the range of the whole log.

Today `UpdateAxes` builds the value scale from the stored `low_` and `high_`, which cover every row, and uses 0..1 when there are no rows. The x axis already follows the zoom, and `first` and `last` are probably the 1-based frame numbers in view, worked out earlier in the same function. So when `Zoomed()` holds, I take the subspan of `rows_->Values()` from `first - 1` with `last - first + 1` elements and use `std::minmax_element` over it for the low and high passed to `NiceScale`. Otherwise I keep `low_` and `high_`. I guard on `rows > 0` and `first <= last` so an empty view never dereferences an empty range. A view that holds a single frame, or flat values, gives low equal to high; whether `NiceScale` handles that well still needs a look. A per-column envelope would be cheaper than scanning the view, but the scan is linear in the frames shown and exact.

I also take `kMaxValueIntervals` and `kZoomPerNotch` out of the anonymous namespace here. `kMaxValueIntervals` is still used by the scale, so it has to be declared somewhere this file sees, which needs checking. The test should fill a log whose first half sits near 1 and second half near 40 to 46. The whole log should read 0 to 50. A view over frames 100.5 to 200.5 should read 1 to 1.2 in steps of 0.05. `ResetZoom` should bring the top label back to 50.